Rationer.ratio_many in the extension takes only its strict tuple form of pairs. The package's Python-level method accepts pairs by a broader rule: any iterable of two-item pairs, where each pair is either two str or two sequences of hashable items. So today the package has to reshape or convert input before it can reach the native batch path, or fall back to slower code. The package needs a native entry point that accepts pairs by that broader rule, with the same batching and GIL-released behaviour. The public ratio_many should keep its current input contract.

Right now rationer_ratio_many takes the core with core_of and parses one "pairs" argument against RATIO_MANY_SIG. It then copies the Rationer into a local handle, so the pool stays alive, and calls ratio_batch(arg[0], 0, &handle). The whole thing runs inside guarded. ratio_batch is where pairs are read and batched, but this call site has no way to tell it which pair shapes are allowed. The call only gets the tuple reading ratio_batch uses by default, which is stricter than the rule the package's method documents.

I want a second method, private to the package, that runs the same work but reads pairs by the broader rule. I'd rather not give ratio_many a flag or loosen what it accepts. Its current contract is public, and widening it silently would change what errors users see. So I'll pull the body into a shared helper, rationer_batch_entry, which takes a Signature and a PairShape. ratio_many passes PairShape::tuples and keeps RATIO_MANY_SIG. The new _ratio_many_pairs passes PairShape::any_pairs with its own signature, PAIRS_RATIO_MANY_SIG. That signature reuses RATIO_MANY_PARAMS but has its own name, so argument errors name the right method. The copy-the-handle step and the guarded wrapper stay the same for both.

Outside this file, ratio_batch needs to take an extra pointer argument (I pass nullptr here) and a PairShape. The PairShape enum needs both values, and the reading code has to handle any_pairs. That covers any iterable rather than only a list or tuple, two-item pairs of either str/str or sequence/sequence, and a type error for mixed or wrongly sized pairs. I still need to check the other ratio_batch callers, probably the module-level batch function, and make sure they pass whatever preserves their current behaviour. The new entry also needs a METHODS row with a text signature so introspection works. Then the package's Python method should call it.

Tests should check that _ratio_many_pairs gives the same results as ratio_many on tuple input. They should also check that it accepts generators, lists of lists, and pairs of sequences of hashable items. It should reject three-item pairs, a str paired with a list, and unhashable items. Argument errors should name "Rationer._ratio_many_pairs()". ratio_many should still reject whatever it rejected before.